When memory runs out at any single allocation during a clock table save, the program must carry on. It must show one box that truthfully says what became of the file, and only call it "left as it was" when the file still holds its old bytes. The table should count as unmodified only once the file is actually written.

Today `SaveClkFile` wraps only `WriteFileAtomic` in a try, and its `bad_alloc` handler decides whether the file was reached from `ChangedSince` alone. A failed write is reported after that try, inside a separate nested try. If `ShowFileError` or `ReasonOf` runs out of memory there, that nested handler falls back to `w.touched` alone. So there are two handlers that judge "reached" by different evidence. The project save has the same shape, and it can also still throw on `env.prj.ProjectFile = path` after the file is written. I am giving that one a name made before the write. Here, the work after a successful write only sets a version and a flag.

I will move the `!w.ok` report into the main try, so a single handler covers both the write and the report. That handler takes `w.touched || ChangedSince(...)`: when the report is what throws, `w` already carries the write's own account, and the identity check still covers a throw from inside the write. This relies on `w` being default-initialised, with `touched` false, before the try. That is probably true, but it is worth a look. A test should run every allocation index, both as a new file and in place, with the write succeeding and failing. Each round that refuses an allocation should show exactly one box, never say "left as it was" when the bytes changed, and report `Written` with `ClkModified` cleared only when the save fully succeeded.